The data file store mishandles three things around saves and copies. When the data files are symlinks into another folder, such as a synced one, half-written saves left there by a killed run are never cleaned up. New data files and their copies are created with whatever the umask gives, so they can end up readable by others, and a copy does not keep a mode the user chose for the original. When writing the copy or the backup fails, the user is not told clearly which file failed or whether their data is still intact, and the failure does not reliably reach the error log.

The store already clears leftovers of killed saves once it holds the folder lock; an earlier test covers that for files in the program folder. A save writes its temporary file beside the real file, named after it with a ".tolva-save-<pid>-<n>.tmp" suffix. When tolva.rdf, tolva.ndf or tolva.rd0 is a link into another folder, the real file and its temporaries live there. The cleanup probably looks only in the program folder, so those temporaries pile up beside the targets. The fix is to resolve each data file's link and sweep the target's folder too. That folder belongs to the user, so the sweep must match only names built from our own target names with a well-formed pid and counter. "notes.tmp", a temporary of some other file such as "other.rdf.tolva-save-1-1.tmp", and a malformed "mine-tolva.rdf.tolva-save-x.tmp" must stay.

For permissions I want every file the store creates to be private whatever the umask. Under umask 022, a fresh tolva.rdf and tolva.ndf should be 0600, and so should the rd0 copy made on close. I considered always forcing 0600, but that would undo a user who deliberately gives the data file to a group with chmod 0640. The copy should instead take the mode of the file it copies: rd0 follows rdf, and the backup of rd0 follows rd0. The backup folder is made 0700. Modes of existing files that are only rewritten have to carry over as well, since the 0640 rdf must still be 0640 after a save.

The backup path is the case where the data did not load. There the store keeps the existing copy rather than overwriting it and moves a copy into "backup". The test resets rd0 to 0600 first, then checks that the backup's content starts with the earlier "saved" data, that the folder is 0700 and that the file is 0600. It also checks that no message was shown along the way.

Failure reporting is the third part. If writing rd0 fails, for example because a file-size limit leaves room for the log note but not the copy, the data file itself is already saved. The message has to say so. It should begin with the quoted path of the file that could not be written, then "could not be written:" and a newline, and it should state "The data file "<path>" is saved." The same path must land in tolva_error.log. Exactly one message is shown, and rd0 must not be left half-written; it stays absent. When the backup folder cannot be created because a plain file called "backup" is in the way, the message names the backup path in the same form and says the files "are kept as they were." That gives a second logged "could not be written:" line, and rd0 still holds "copy".

The sources of all three behaviours are probably the data file's open, close and copy routines, together with the message and error-log helpers. The test fixture needs a size-limit guard. The other files include a filelimit header, so that guard may already exist, but I still need to check. These tests also need sys/stat.h for umask, chmod and stat.

The tests pin down the following. Only our own leftovers beside link targets are removed. Exact mode bits hold under a known umask, and the test restores the umask afterwards. Message wording is checked by prefix and by phrase, so it is not brittle. Message counts, log entry counts and the untouched file contents confirm that nothing was damaged.